The editor test fixture has a few small helpers that hardly earn their place. Store() and Title() are one-line wrappers, and StartOnSample() is a setup sequence that only the OnSample fixture runs. Each one adds indirection and makes the fixture harder to read. Fold the single-use setup into the fixture that needs it and drop the wrappers nobody relies on. Every test should behave exactly as it does today.

Today EditorTest has Store(), which builds a CRegSettings for PREFERENCES_KEY and storeFile, and Title(), which returns the frame title as UTF-8. It also has StartOnSample(), which calls NoWizard, Start and OpenSample and then clears services.messages. OnSample::SetUp calls StartOnSample after the base SetUp. Within this fixture, Store() is called only by NoWizard. I plan to construct the CRegSettings directly in NoWizard and move the four StartOnSample steps, in the same order, into OnSample::SetUp. I'll also move the comment so it describes OnSample: no wizard, open on the sample, nothing said yet.

The main risk is callers outside these fixture bodies. Individual tests may call Store(), Title() or StartOnSample() directly. For example, a test might read the title after saving, or reopen the preference store to check a value. Before I delete anything I need to search the test file for every use. Any caller I find either switches to frame->GetTitle().utf8_string(), builds its own CRegSettings, or derives from OnSample. If a test needs Title() often, keeping it would be more sensible than deleting it. I also need to keep services.messages.clear() after OpenSample, so the messages OpenSample produces don't leak into the assertions. The existing tests are the check: they should compile and pass unchanged, with no new tests needed.